The film playback test helper that waits for shown frames can crash or misbehave. Its frame-counting connection captures a local list by reference. Frames still being delivered to the window thread after the helper returns then write into a dead stack variable. The test should stay sound after the wait ends.

expectFramesShown connects to the film's videoSink videoFrameChanged signal and gives the connection the film as its context object. The lambda captures a local QList<QSize> by reference. It then waits with QTest::qWaitFor until at least three valid frames have arrived and checks that the first one is 320 by 224. The connection is never disconnected, so it lives as long as the film. Pictures already queued for the window thread keep firing the lambda after the helper returns. The same happens when the ASSERT fails and returns early. Each of those calls appends to a list whose stack frame is gone.

I could disconnect before returning, but an ASSERT failure exits early and would skip that cleanup. A connection guard could handle that, but it is more ceremony than the problem needs. The simpler fix is to hold the list in a std::make_shared and capture the shared_ptr by value. Late frames then go harmlessly into storage the lambda itself keeps alive. This needs the <memory> include, and a short comment saying why the list is shared.